When the program is asked to end from outside, by a signal or --quit-after, any failure to save during shut-down goes unnoticed. This covers settings that cannot be written and a project file that cannot be written and has no Save As offered. No box is shown then, so nobody learns that their data was not kept. Such a failure should always be reported on stderr. Where a person may be watching the screen, it should also appear in an error box that closes by itself, so shut-down is never held up for long. There is a second problem. If a file dialog is asking whether to replace an existing file, that question stays open when the end request arrives, and it should close as well.

Today `QtHost::EndRequested` sets `ending` and rejects every box and file dialog on the `boxes` list, innermost first. A file dialog's own "replace this file?" question is a child of that dialog and is not on the list, so it is left open. While ending, the header says a box is not shown: its text goes to stderr and it answers as Cancel would. That is right for questions, but wrong for telling someone their data was lost. `CData_ViewerDlg::OnDestroy` reports settings failures through a plain error box. `SaveProjectFile` falls back to a Save As, and when the end request has closed that dialog, or it is never shown, the function just returns false without saying anything.

I want a separate call on `Host` for "this could not be saved", distinct from `MessageBox`, so its meaning while ending can differ. When not ending, it is the same OK box. When ending, it writes to stderr and, on the user-interface thread, shows a critical box that a single-shot timer accepts. A blocking box with no timeout would defeat the point of ending from outside. The default is 15 seconds, long enough to read and short next to what a session manager allows. On the offscreen or minimal platforms nobody sees the screen, so only stderr is used. A setter lets tests change both the visibility and the timeout. The box goes on `boxes`, so a second end request closes it too.

In `EndRequested` I first skip `QPointer`s that have gone null. Then I reject the visible child dialogs of each entry, innermost first, before the entry itself. `SaveProjectFile` must not open the Save As once ending. It must also treat "no file chosen while ending" as a failure to report, whether the end came before the save or during the dialog. `OnDestroy` switches to the new call. `EndRequested` becomes a virtual on `Host` so the test host can trigger it. The end-from-outside logic probably belongs in `CTavixApp` rather than in a lambda in `main`.

The test should cover both cases: ending before the save and ending while the Save As shows. The target should be a folder, so the write fails. The test should check the number of Save As calls and that exactly one "Error" box appears, whose text starts with "Could not save the project file " and ends with the path.